The slider and the rotary knob each carry their own copy of the same scale logic. Both decide which scale ticks are drawn long, both build the same block of "Skale" rows in the properties dialog, and both check the Bereich/Vorgabe texts before applying anything. The copies can drift apart, and a fix made in one is easily missed in the other. The slider should use the same shared behaviour as the knob, so that both draw ticks the same way and offer the same scale rows. Nothing visible to the user should change.

In TSlider::PaintScale the long-tick decision is worked out inline. A sinceLong counter starts at -1. When Start is at least 1, tick j is long if j + 1 equals Start, and the counter resets to 0 there. After that, each tick where the pre-incremented counter reaches Abstand is also long, but only when Abstand is positive. TPoti::PaintScale repeats the same block line for line. The knob is being moved onto a small stateful helper in the input rows file, so the slider should use that helper too rather than keep its own copy.

The helper's IsLong has to match the old branches exactly. Start below 1 returns false, as before. The start test comes first in a short-circuit OR, so on the start tick the counter is not incremented before it resets, which is what the separate if/else did. The helper keeps state from one call to the next, so I build one instance per paint, before the loop, and call it exactly once per j in ascending order. The slider loop already runs j from 0 to Teilungen. The edge cases behave as before: an Abstand of 0 makes only the start tick long, and a Start past Teilungen + 1 makes no tick long.

EditProperties on the slider builds six scale rows by hand: the "Skale" caption, Farbe, Teilungen, Abstand and Start spins with 64, 100, 1, and a Charakteristik combo of width 120 whose items are "Keine" plus CharacteristicItems(). The shared AddScaleRows builds the same rows with the same labels and limits from a struct. I fill that struct from SkalenFarbe, Teilungen, Abstand, Start and SkalenCharakteristik, and read the fields back afterwards. The clamp of the characteristic to 0..3 and the int16_t narrowing of Teilungen, Abstand and Start stay as they are.

The range check also has a shared form. The slider currently runs WholeNumber over min, max and preset. It rejects anything missing or outside INT16_MIN..INT16_MAX, reports it with ReportNotAWholeNumber, and returns before applying anything. ReadRangeRows with whole set to true does the same check, in the same min, max, preset order, with the same message. It stops at the first bad text and returns an empty optional, so the rule that "a bad text leaves the slider as it was" still holds: I return result before ApplyOptionRows runs. I use range->Min and range->Max for SetMinWert and SetMaxWert. For Vorgabe, the preset is still clamped between the smaller and larger of MinWert and MaxWert after those are set. I cast it explicitly through int32_t, probably because the struct field is a wider type shared with the decimal path.

Some local names (farbe, skala, teilungen, abstand, start, lo, hi, pre) go away. The slider may no longer need the initializer_list and optional includes it used for the old loop, but that still needs a look. The knob's parse path takes the decimal branch of the same reader, so I should confirm that its messages are unchanged too.

Tests should pin down the tick pattern for a few Start and Abstand pairs, including Start 0, Abstand 0, and a Start beyond the tick count. They should check that the slider and the knob mark the same ticks as long. They should check that a non-numeric or out-of-int16 Bereich or Vorgabe text leaves the slider's values untouched. They should also check that the scale rows in the dialog round-trip the five fields.